Encoding pieces that repeat themselves, such as a long run of dashes, is still slow even though the encoder remembers recent prefix walks to avoid repeating them. On such runs the remembered walks almost never apply: the walk at each position goes deeper than the memory accepts, and near the end of a piece the remaining text is shorter than what the remembered walk read. Long runs of one character should reuse earlier walks through to the end of the piece, with exactly the same tokens as before, and without making the encoder's stack use a problem.

Today encode_by_backtracking keeps a PrefixWalkMemo on the stack: 16 entries, each holding the bytes that decided a walk and the candidates it found. remember() returns without storing anything when the deciding byte count is 0 or greater than kMaxDecidingBytes, which is 24. find() answers only when the text is at least as long as the remembered deciding bytes and begins with them. The count fields are uint8_t.

The cause is visible in those limits. On a run of dashes the walk at every position goes as deep as the longest run of dashes in the vocabulary, and that is surely more than 24 bytes, so remember() drops every such walk and find() has nothing to give. Even if it stored them, the last positions of the run leave text shorter than the deciding bytes, and find() rejects that outright. So the memo misses exactly the case it was written for.

I raise kMaxDecidingBytes to 256, chosen to be past the longest token of the built-in vocabulary so its walks all fit; that length still needs a look against the vocabulary. A deciding count of 256 no longer fits in uint8_t, so deciding and count become uint16_t, and the casts in remember() follow. For short text I let find() also answer when the text is a beginning of the remembered bytes: compare only min(text size, deciding) bytes, and then drop trailing candidates whose length exceeds the text. That is sound because a walk over such text ends where the text ends, having found precisely the candidates that fit inside it, and candidates are pushed as the walk goes deeper, so they are ordered by length and trimming from the back suffices. The span returned remains valid until the next remember(), as before.

The entry now holds 256 bytes plus 256 candidates, and the whole memo comes to about 37 KiB, which I do not want on a stack that may be small. The options are a thread_local, a member of some longer-lived object, or a heap allocation per call. A thread_local or shared object would need care to reset and outlives its use; one allocation per backtracked piece is cheap next to the walking it saves, so I allocate it with a unique_ptr. Because I write new PrefixWalkMemo without value-initialisation, the constructor that zeroed the entries is replaced by clear(), called right after allocation; forgetting it would leave garbage deciding counts that find() would trust.

Edge cases: an empty remembered entry still reports deciding 0 and misses; text that is empty never reaches find() because the loop runs only while pos is below the piece size; walks deeper than 256 are still simply not remembered, which costs speed, not correctness. The comment "at most one per byte read" keeps count within the array bound at the new size too.

A test should encode long runs of one character, longer than 256 and of lengths that end mid-token, plus repeated words and digit groups, and check that the tokens match what the encoder gives without the memo. A piece whose tail is shorter than an earlier walk's deciding bytes pins the new prefix rule and the trimming; a timing check on a long dash run would show the walks are reused.